When the program is installed into <prefix>/bin, libraries that are loaded by their Windows names are searched for in the program's own folder first. That is the bin folder, and the libraries and plug-ins are not there. A build tree, where every binary shares one folder, must keep working. Some callers also work out the program's folder themselves instead of using the shared lookup. Libraries loaded by name should come from the installed library folder.

Today FindLibraryFile looks in pellix::paths::ProgramDir() first and then in pellix::paths::InstallLibDir() when that folder differs. For an installed program the first folder is <prefix>/bin, which holds no libraries. The text creator's LoadAPI is a second problem: when the registry gives no Hyphora folder, it builds a path from ProgramPath itself, so it looks only beside the executable. I want one exported function that answers the question "where do the program's libraries live". If the program's folder is named "bin" and a sibling lib/pellix exists as a directory, the answer is that folder. Otherwise the answer is the program's own folder, which covers a build tree. I check that the folder exists rather than trusting the name "bin", because a build tree could also be called bin.

The edge cases are an empty ProgramDir, which returns empty, and a program sitting in "/bin", where the prefix is the root. The InstallLibDir fallback stays, and it only adds a folder when PELLIX_PREFIX points somewhere else. LoadAPI should then just pass the bare name "hyphora.dll", and Paths.h is no longer needed there. The header comment needs rewording. A test should use a temporary prefix with bin and lib/pellix, and a flat folder without them.